Turning on whole-text search for a key column costs time even when nobody ever searches it. Today the case-folded look-up is built over every row at once, and again each time rows are appended or row 0's text is replaced. With large tables this slows loading. The look-up should cost nothing until the first search, and searches should still return the same rows as before.

Right now ColumnModel::indexWholeText sets indexed_ and at once feeds every row into index_ through indexRows(0). After that, showTableColumn calls indexRows(0) and both appendRows overloads call indexRows(first) to add new rows. replaceFirstRow clears the index and rebuilds it from row 0. So a column marked as a key pays the full case-folded indexing cost up front and on every change, searched or not. I want indexWholeText to do nothing but set the flag. indexedRow becomes the point where the work happens: it returns -1 when the column is not indexed, and otherwise brings index_ up to count() before calling find. To track progress I add a counter, indexedRows_. Because indexedRow is const, index_ and the counter have to be mutable. With that in place, the calls from the append paths and showTableColumn go away. replaceFirstRow and clearRows reset the index and set the counter back to zero. replaceFirstRow now does this whether or not the column is indexed, which costs nothing. tableView is small enough to move inline, and that means including Table.h in place of the forward declaration.

Tests should check several cases. A search after appends must find rows added after the index was built. After replaceFirstRow, a search must match the new row-0 text and not the old one. After clearRows the model must be re-indexed cleanly. An unindexed column must return -1. Repeated lookups must not index rows twice.